The random-model round-trip test writes generated models through the driver and reads them back with the independent deck checker. It covers many object kinds, but never a substructure instance. That is an instance whose element lives in an external file, placed by a translation and a turn, and sometimes referenced by an assembly set that is wholly the substructure. Bugs in how such instances and their whole-substructure sets reach the deck therefore go unnoticed. Random models should sometimes contain one. It must be possible to switch this on or off like the other kinds, and it must be described in a failing seed's report.

Today the generator in this test builds parts, instances, assembly nodes, regions and features, contact node sets and materials. Each optional family hangs off a flag in ObjectKinds, and all the flags are on by default. KindsOfThisRun can switch them all off together, and each can be switched back on by name through AIF_RANDOM_MODEL_KINDS. Substructures are not among these families. An instance with theory.fileElements and substructure set is never produced, and neither is a set flagged as the whole substructure region. The writer's handling of these cases is therefore not exercised by the random models.

I add a new flag, substructures, beside inertias and default it to true like its neighbours. I also extend both places in KindsOfThisRun: the line that clears the newer kinds, and the line that lets on("substructures") set it again. If I forget the first, the default switch-off no longer covers everything. If I forget the second, the name cannot be requested.

The generation itself goes in its own step, AddSubstructure, called right after AddAssemblyFeatures. It draws from featureRng_, not the main generator. That keeps the base topology of existing seeds unchanged, although the feature stream shifts whenever the kind is on. It fires with chance 0.3. It makes a one-brick grid mesh whose element Z1 is marked as living in "sub.dat", adds it as a part named through FeatureName so odd characters are covered, and instances it with the fixed id 900. The transform is a translation in x and z composed with a rotation about an axis tilted in the x–z plane. That gives the writer a real position and turn to emit, not an identity. In half of the cases it also adds an element set with id 950 holding kernel element index 0 of instance 900, flagged with SetAllSubstructureRegion(true). That is the "set wholly the substructure" case.

The fixed ids 900 and 950 are the main thing I must still check. Instance ids and assembly feature set ids elsewhere in the generator probably stay well below these, but I need to confirm this against how instances and sets are numbered. A clash would turn a correct write into a spurious failure. A one-element brick is enough, since the interest is the file reference and placement, not meshing. The whole-substructure set must be an element set, because that is what the flag means.

Every generated object is noted in description so that a failing seed's printout tells what was built. I append a line naming the instance, id 900, the part, and the set when there is one. The header comment also gets "substructures" in its list of covered kinds, and I rewrap it. Some nearby code is only reformatted (FeatureName's switch, a few long declarations); the behaviour there does not change.

What the test should pin down follows from the checker. The instance appears with its file-held element and its translation and rotation. When the set exists, it is written as covering the whole substructure and not as a plain element list. Whether the checker reads all of this already, or needs teaching, is probably a change in support/aif_DeckChecker.h that I still need to look at. Runs with the kind off must produce the same models as before.